Startup is slow when a background picture is stored. The picture is read and decoded on the main thread only after the main window is built, so the window waits on it. The decoding should overlap with building the window, and pictures chosen later should still load as they do now.

Today applySettings creates GlobalHotKeys and SettingsEffects. Then applyStored calls showBackground, and MainWindow::showBackgroundPicture(path) opens the file and decodes BMP, PNG or JPEG right there. That decoding is serial work on the main thread during startup. I'll move creation of the effects into a new createSettingsEffects, called right after loadSettings and before the main window exists. It resolves the stored name through a new storedBackground() and launches loadPictureFile with std::async on that path. The future and its path live in the app header.

showBackgroundPicture then takes a PictureFile, and the lambda uses the future only while it is valid and the path matches. get() invalidates the future, so later choices decode synchronously. The hot-key connect still needs m_main, so it stays in applySettings. A test should check that a stored background shows, that an unreadable file still reports its error text, and that picking a second picture reads the new file.